The skinned player has no working audio controls. The skin's mute button, volume and balance sliders, and their indicator images do nothing. MPRIS clients also cannot set the volume, because Volume is read-only and always reports 1.0. Users expect to mute, adjust volume and balance from the skin or with playerctl, and to see the result reflected back.

The control identifier enums cover playback, rate and size buttons, position sliders and text labels, but they have no entries for the skin's audio controls. Without those entries the control tables cannot bind the mute toggle, volume or balance sliders, or the wedge and balance indicator images. I'm adding Mute to ButtonId, Balance and Volume to SliderId, and Mute, VolumeWedge and BalanceIndicator to LabelId. Their values have to match the skin's resource numbers, the same ones the skin setup uses (1074 for the mute control, 1056 for the balance slider, 1098 and 1099 for the two images). Otherwise a lookup by name finds nothing.

The label enum is not in numeric order, and that is harmless because lookups go by value. The wedge and the balance indicator are blank labels that only show an image. Beyond these enums, the tables bind the new slider entries with an extra true flag. The MPRIS adaptor gains a Volume setter, and the test control gains volume and setVolume.

A test should check that Volume introspects as readwrite, that setting it through the control reaches setVolume, and that the change is emitted as a PropertiesChanged update.